Opening or closing a group's detail with animation looks wrong. When the two views cross-fade, both are partly transparent at the same moment, so the window shows through in the middle of the transition. The outgoing picture also carries the palette's flat window colour instead of the real background drawn behind the content. If building the incoming view takes a while, part of the fade has already passed before there is anything to fade into. The transition should read as one view dissolving or sliding cleanly into the other, with the correct background, from the first frame.

Today `showDetail` calls `ExitSnapshot::replace(m_main, curve)` and then `EntranceEffect::start(m_detail, …)`, with a zero offset when not sliding. `leaveDetail` does the same in reverse: it snapshots the detail and starts an entrance effect on the rebuilt main branch. So in the plain-fade case the old picture fades out while the new widget fades in. Their combined opacity dips, and the window shows through. The snapshot comes from `leaving->grab()`, which fills the palette's window colour first. The real backdrop, `m_background`, is painted by another widget, so the picture has the wrong base. The snapshot's animation also starts in its constructor, before the detail or main branch is built, so a slow build eats into the fade.

I'd rather not tune two opposing fades. The new view should be drawn fully opaque and lowered beneath the snapshot, and only the snapshot fades. For that the snapshot has to be a faithful on-screen picture: the leaving widget rendered over `m_background`'s drawing where the widget lies. So `replace` gains a backdrop argument, and `showDetail` captures the returned snapshot. When sliding, the detail still moves in with an `EntranceEffect`. That case passes no backdrop, so the results' picture stays transparent over the moving detail. `leaveDetail` always passes `m_background`, because the detail's picture covers a fully drawn main branch whether it slides or not. Both paths need a way to restart the snapshot's animation once the new view is built, so the fade begins from zero however long the build took.

The existing layer test has to change: in the plain-fade case the detail no longer gets an `EntranceEffect`. The test should instead check that an `ExitSnapshot` sibling covers the detail's geometry, and keep the slide offset check when selecting.